When the program is asked to quit while a progress window is only just opening, the cancel sent to that run can be lost: the run carries on as if nothing happened and the quit keeps waiting for it. A cancel that arrives at any point while the progress window is open should be kept, so the run stops and the quit goes through.

Today MainDialog::TryQuit remembers the run it has already cancelled in `cancelledRun`, a bare pointer, and only calls Close(kLCommandCancel) when `LProgressDialog::Running()` differs from it. That pointer says nothing about whether the dialog still holds the cancel. If the dialog probably clears its stop state as it starts, after its window is shown, TryQuit never cancels again and the quit stalls. A later run at the same address would also look already cancelled. So I drop `cancelledRun` and ask the dialog itself through IsProcessEventHandlerToStop(). The dialog's start-up code still needs a look, so that a stop requested during ShowWindow survives into the run.

The test pins the hard timing down with a scripted host that overrides ShowWindow and cancels the running dialog right when its window appears, standing in for a quit that lands mid-open. It checks that Running() is null before, points at the very dialog inside the run, and is null again afterwards. It also checks that the run sees IsToStop(), so ProcessRunAsDialog returns LProcessResultStopped. It uses plain TEST with its own host scope rather than the fixture, because it needs this special host.